The code that adds one entry per workbench page to the View menu calls raw Win32 functions directly, unlike the rest of this MFC code. It should go through the MFC menu wrappers, with the same entries, accelerator hints and early exit when no View menu exists.

Right now `_addPageCommands` takes the parent frame's menu handle, calls `::GetSubMenu` with `kViewMenu`, and appends items with `::AppendMenuW`. It builds each label as "&N title\tCtrl+N" and stops at whichever limit comes first: the page count or `ID_VIEW_PAGE_LAST`. It works, but it mixes raw handles into MFC code, and `GetSubMenu` gets called on whatever `::GetMenu` returns, even when that is null, and relies on the API failing quietly.

I plan to wrap the frame's menu with `CMenu::FromHandle` and check for null before calling `GetSubMenu(kViewMenu)`. Then I can return early when either the menu bar or the View submenu is missing. `FromHandle` creates a temporary object, which is fine because I only use it inside this function and never store it. The append call becomes `CMenu::AppendMenu` with the same flags, IDs and text. A test should confirm that a frame with no menu bar returns without adding anything, and that with N pages the View menu gains min(N, ID range) items with the expected labels and IDs.